When a message box is already open, or a frame step is running, every further text re-queues itself on each turn of the event loop. This spins the user-interface thread. Texts that arrive then should wait quietly and appear one after another in order. Queued calls should not outlive the message-box handler.

Right now both Show and ShowNow handle a busy state (showing_ set, or Engine().InFrameStep() true) by posting ShowNow again to qApp with a queued connection. While a box's own event loop runs, that call fires, sees showing_ still set and posts itself again. The same happens for as long as a frame step runs. The result is a busy loop of meta-call events, one per turn of the loop. The calls also target qApp, so they can fire after MessageBoxes is destroyed.

I'll keep a deque of pending texts and one drain routine, ShowPending, that shows them oldest first. A text that arrives while a box is open is appended, and the drain runs again when the box closes. Probably ShowNow's tail needs a look to call it there. Inside a frame step I post at most one drain call, guarded by a flag. If the drain finds a step still running, because a nested event loop reached it, a 10 ms single-shot timer retries instead of reposting at once. A private QObject context_ receives the queued calls and the timer connection, so they die with the class. A test should count MetaCall and Timer events while a box stays open and check they stay under a small bound. It should also check that the texts, including one from another thread, appear in order, and that each text shows only once per recording.